The hotkey parser reads the key code field of a settings entry with its own private number reader. Other numeric settings are probably read by shared conversion code, so the two can disagree on the same hand-edited text. Rounding is one such gap: a code like "112.5" is rounded half away from zero here. Hotkey codes should follow the same leading-number and rounding rules as the rest of the application, with half-way values going to the even neighbour, so one settings file reads one way.

Today ParseHotKeyEntry cuts the code field out from between the first and second separators and hands it to a file-local leadingNumber. That helper trims the text, takes an optional sign, digits and an optional fractional part, and returns 0 when no digit is found. It rounds with std::round, which sends halves away from zero, and it clamps to INT_MAX and INT_MIN so a huge code cannot overflow the int. It needs climits and cmath only for this.

I want to drop the local copy and call the shared helpers from app/Conversions.h: LeadingNumber to pull the number from the start of the field, and RoundHalfEven to turn it into the int code. I could keep the local reader and just switch its rounding call, but that still leaves two parsers for one text format, free to drift apart again. With the helper gone, the anonymous namespace and the climits and cmath includes can go too. Caption and text handling, and the spaceChar replacement, stay as they are.

The one visible change in behaviour is at exact halves. "112.5" now becomes 112 rather than 113, and "-4.5" becomes -4. I still need to check that LeadingNumber matches the old rules: leading blanks, a trailing junk suffix like "113x", a bare sign or "." giving 0. I also need to check that RoundHalfEven saturates at the int limits instead of overflowing and maps NaN to 0. Tests should cover " 113", "113x", "112.6", "112.5", "113.5", "-4", an empty field, a non-numeric field and a very large value.